The main window reads the auto-correct settings (enabled flag, beep flag, activation key) from the ini file and loads the correction list inline, inside a Qt form. This cannot be exercised without building the window, and it has to stay consistent by hand with the options page that writes the same keys. Startup should keep applying the stored settings and list exactly as before, and still warn the user when the list has a problem. The loading rules themselves should be reusable and testable without the GUI.

Today TfrmQuorEditMain::LoadAutoCorrectList does everything itself. It sets OnBeep to QApplication::beep. It reads UseAutoCorrect, BeepOnAutoCorrect and AutoCorrectActivationKey from the "General" section, with the key converted through CodePage::Ansi().FromUtf8 and defaulting to ",:.=[](){} ". It finds autocorr.dat through TVelDataFolders and returns quietly when there is none. Otherwise it calls LoadFromFile. A load warning and a caught EFileError both go to ShowWarning. None of that logic needs Qt except the beep and the dialog, yet it can only run inside the form.

I plan to move the ini reads and the list load into a free function, LoadAutoCorrectSettings, in app/AutoCorrectSettings. It takes the corrector, an ini and the data folders, and returns a small note holding Text and Caption. The form keeps only the Qt-bound parts: it wires OnBeep and shows the note when its text is not empty. That lets the main form drop the CodePage include. I prefer returning a note to passing a warning callback because the caller stays trivial and a test can just inspect the result. The helper has to carry over the existing cases. A missing file produces an empty note. A report warning becomes a note with the report's caption. EFileError becomes a note with caption "QuorEdit".

The options page is changing in the same effort. SetActivationKey now only adds the semicolon when it is missing, so the page appends the blank itself. The default key already ends in a blank, and the saved value comes from ActivationKey(), so loading should still end up with a blank. I should still check that the helper does not depend on the setter adding one. Tests should cover:
- defaults when the keys are absent,
- the "True"/"False" round-trip,
- an activation key with and without the semicolon,
- no note when no list file exists,
- the warning and error notes.